The category tree in the main window is still a widget-based tree. Its nodes carry their own text, code and picture, and the passwords list, sites list, edit panel and record deleter all reach into those items directly. We want the categories held in a proper item model and shown through a model view. The dependent panes should then read a category's name, code and root status from that model. Behaviour has to stay the same: clicking a category, focus handling, and filling the category name box.

In PasswordsList today, EntryClick takes the current category as a QTreeWidgetItem from f.tree->current(). It fills txtCatName from node->text(0) and calls tvCategories->setCurrentItem to keep the view's selection on it. GotFocus compares tvCategories->currentItem() with the tree's current node. When there are no entries, it uses the items:: helpers to test for the root and read the code. All of this assumes QTreeWidget, which is going away: tvCategories becomes a QTreeView over the shared categoryModel in frmMain.

I'll switch both functions to QModelIndex. The name, code and isRoot queries go to f.categoryModel. For the selection I'll use the CategoryTree wrappers, f.tree->selected() and f.tree->select(). I could call tvCategories->currentIndex() and setCurrentIndex directly, but the wrappers keep the "selected versus current" distinction in one place, and SitesList and EditPanel will use the same calls. The null-pointer checks become isValid() checks. The comparison `node != f.tree->current()` still works, since QModelIndex compares by value. Two invalid indexes compare equal, which matches the old case where both pointers are null. The setCatCode call no longer needs a qint32 cast, probably because the model's code() already returns the right type. The QTreeWidget include goes, and CategoryModel.h comes in.

A test should pin down three things. Clicking an entry while a non-root category is current fills the category name and selects that node in the view. Focusing an empty passwords list under a non-root category sets the category code and name. Focusing it on the root, or with no current node, hands focus back to the tree.